Lookups and removals on small index lists are slower than they should be. While a list still fits in its built-in storage of twelve entries, where a value sits, if it is there at all, follows no pattern, so the per-group early exit in the search and the element-by-element shift in removal keep mispredicting. These lists are on a hot path, so that cost adds up. For lists that fit inline, finding and removing a value should run without data-dependent branches. Results must stay exactly the same, and the list must still fit in one 64-byte cache line.

Today IndexOf, under SSE2, loads four entries at a time with an unaligned load, compares them with the key and returns as soon as a group has a match. Remove calls IndexOf and then copies each later element down by one in a loop that runs from at + 1 to count. For a list in its local storage, both the early exit and the loop's trip count depend on where the value lies. With twelve slots that position is effectively random, so the branch predictor can't learn it. The heap path has no such fixed, small size, so I'll leave it on the existing loop.

When items == local, I'll compare all three groups of four against the key, pack the three movemasks into one 12-bit word, and mask it with (1u << count) - 1. Then one test picks between the lowest set bit and -1. For Remove, I'll build a shifted copy of each group, taking the lanes from the next group with byte shifts, and blend it over the original. The blend uses a per-lane compare of the lane index against at - 1, so lanes at or after `at` take the moved value and earlier lanes keep theirs. The last lane of the final group shifts in a zero. Unrolling the two loops would still leave branches, and only a fixed-width, mask-driven form removes them.

This forces two storage changes. Aligned loads and stores need local to be alignas(16). I also now read all twelve slots whatever count is, so local gets zero-initialised to avoid reading indeterminate values. Stale or zero lanes beyond count may still match, and the count mask is what discards them. count can't exceed twelve while items == local, so the shift is well-defined. I still need to check that sizeof stays 64: a pointer and two ints put local at offset 16, which is already aligned, so the static_assert should still hold. The kLocal comment should say that it means three groups.

Tests should cover IndexOf for a value at each of positions 0 through 11 and at several counts. They should check that an absent value returns -1, and that a value present only past count is not found, for example after a Remove or Clear, or when searching for 0 in a partly filled list. For Remove, removing at every position should leave the remaining order intact and reduce count by one. A list grown past twelve should behave exactly as before.